The two UDP read callbacks, one for VISCA datagrams and one for network-settings broadcasts, each carry an identical copy of the receive-and-error-handling logic. That logic covers would-block, read failure with dropping the watch, and zero-length reads. Any fix to one copy must be remembered in the other. The socket code should handle the read and its error cases in one place so the callbacks cannot drift apart.

Right now `netset_readable` and `visca_readable` both call `g_socket_receive_from`. On would-block they keep the source. On any other error they log a warning, zero `sock->watch`, and return `G_SOURCE_REMOVE`. On a zero-length read they log a debug line and continue. Both read-and-error blocks are the same, differing only in buffer size. I'm moving this into a shared helper next to `visca_udp_open`. It returns the byte count, 0 for "nothing to handle" (would-block or an empty datagram), or -1 after it has logged the failure and cleared `sock->watch`. Each callback then does one check: below zero means remove the source, zero means continue.

The helper deliberately does not return a GSource verdict. That keeps it usable outside a watch callback. The header comment spells out the contract, including that the watch is already dropped on -1. Buffer size is passed in, so the two different maxima stay with their callbacks. The `from` ownership stays with the caller's autoptr. Tests should pin down three behaviours: would-block leaves the watch alive, a read error removes it with `watch` zeroed, and a normal datagram still reaches the echo check and the handler.